The `pagewick info BOOK` command gives poor titles for some books. For an HTML book it ignores the `<title>` element and prints only the file name. File and zip member names that are already UTF-8 get passed through a Windows-1252 conversion, so non-ASCII names come out garbled. PAWK header fields that hold references for characters Windows-1252 lacks are printed as the raw reference text, not the characters. The wanted result is correct UTF-8 titles and fields throughout, with an HTML book named by its own `<title>`.

Today `RunInfo` opens the book and reads one window with `GetChar(0)`, which settles `MarkupMode` and the character width. It then takes `doc.DocumentTitle`. For an HTML book nothing has laid out a page yet, so the title element has not been met, `DocumentTitle` is probably still empty, and the command falls back to the file stem. That fallback runs the stem through `Cp1252ToUtf8`. The path string is UTF-8 already, so any non-ASCII name gets double-encoded. The fix there is to drop the conversion and print the stem as it is.

To get the HTML title, I lay out the first page when `doc.MarkupMode` is set. Layout needs a width table and page geometry. I give the engine the desktop layout (480 by 640, the desktop face and size) before opening, and build widths from a `FixedSurface`. Real font metrics are irrelevant here, since only the markup matters. `LayoutPage(nullptr, false)` should then fill `DocumentTitle` without drawing anything. I should check that a null surface is accepted on that path. If the HTML has no title element, the name fallback still applies.

For PAWK, the header keeps Windows-1252 plus references for characters it lacks. The PAWK reader and contents code are moving to `CodePageLabelToUtf8`, so the info command's `text` lambda should use the same function. That keeps the CLI consistent with what the reader shows.

Tests should cover these cases:
- an HTML file with a `<title>` prints that title;
- one without a title prints its stem;
- a file with a non-ASCII UTF-8 name prints that name intact;
- a PAWK book whose title carries a reference prints the decoded character.